Loading an event file does all the parsing on the main thread. A background thread only reads the file ahead of it. Finding where each event starts and ends, and reading its tags, happens on the main thread while the reader waits. Large files should load faster. That work should overlap with turning the events into objects, and the loaded events must stay exactly the same.

Today clsDbXml::readFile takes raw pieces from ReadAhead and copies the unfinished rest of the previous piece into the room in front of each piece, or appends it to a separate buffer when it is longer than that room. It then calls readPieces, which both finds the event boundaries and tag indexes and builds the clsEvent objects. All of that runs on one thread. The boundary and tag scan touches no shared state, so it can run on the reader's thread. I plan to split readPieces in two. A free cutEvents fills a vector of EventCut (from, end, tags) and returns the bytes it used. makeEvents turns those cuts into events. readEvents covers the one-shot case that loadPeerFile needs.

ReadAhead then takes a step callback. It takes over the job of carrying the leftover rest forward, including rests longer than its front room. It also passes a slot index, so each buffer's cuts vector stays valid until that piece is used. Edge cases are an empty last piece, events that cross piece boundaries, and a step that finishes nothing until the end. Tests should check that the bytes the steps finish concatenate back to the whole file across these cases.